The line extraction step takes a display caption string from its caller and sets it on the progress object. That ties detection code to UI text and language choices. Progress should report which correction phase is running, and the text should be left to whoever displays it.

Right now ExtractLines takes a std::string_view caption and calls progress.SetCaption(caption) after the counting pass. Every caller has to supply text: tests and the benchmark pass "", and the automatic correction passes "Line detection". So the engine depends on wording and maybe on a language setting, and the tests end up asserting English strings. I'll drop the caption parameter and call progress.SetPhase(CorrectionPhase::LineDetection) at the same point. Then a view can turn the phase into localized text, and a file-writing run can ignore it. I could keep the parameter and just pass a phase in its place, but this function always reports line detection, so a parameter adds nothing.

The call stays where it is now, after the length computation and before the early return on a bad length. That way a run that finds no lines still reports the phase. The header comment, its string_view include, the test helper and the benchmark all need updating to match. Tests should check that phases arrive in the order Labelling, LineDetection, Estimation and that no captions are recorded.